The text-file import keeps its own private copy of two pieces of text handling: the check for whether bytes are valid UTF-8, and the fallback that reads non-UTF-8 bytes as the Western Windows code page. Keeping separate copies lets them drift apart, so a file could decode one way here and another way elsewhere. The import should use the project's single shared UTF-8 check and Windows-1252 character mapping. Imported results should stay the same, including for curly quotes, the euro sign and dashes.

Today `decodedText` handles a UTF-16 byte order mark in either byte order through `fromUtf16`. It rejects any remaining input that contains a NUL byte with a `PackageError`. Everything else goes through the file-local `validUtf8`, and if that check fails, through `fromWindows1252`. That function builds a UTF-16 string: each byte from 0x80 to 0x9F is looked up in a 32-entry table, and every other byte is taken as its Latin-1 value. The result is converted with `u8`. Both helpers sit in the anonymous namespace and duplicate text handling that belongs in one shared place.

My plan is to delete both local helpers and have `decodedText` call the shared `validUtf8` directly. For the fallback, I loop over the bytes myself, append the shared per-byte `windows1252Char` result to a `std::u16string`, and finish with `u8`, the same as before. A per-character mapping is a better shared building block than a whole-string converter, because other callers can use it inside their own loops. The remaining fallback is short enough to inline, so I won't add a new local wrapper. I still need to confirm that the shared `validUtf8` is at least as lenient as the local one. The local version only checks lead-byte shape and continuation bytes, and it accepts overlong forms. If the shared check is stricter, some input would move to the code-page path. I also need to confirm that the shared mapping passes the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D through as their own code points.

Tests should pin down several cases. Valid UTF-8 must be returned byte for byte. A file containing 0x80, 0x93/0x94 and 0x96 must decode to the euro sign, curly quotes and an en dash. Bytes from 0xA0 upward must map to their Latin-1 characters. A stray NUL byte must still be refused.